The Parameters dialog has several rough edges. When a value fails validation, the warning should name the page and the field's label, but fields that sit in a row with other controls, or inside a wrapping widget, show only the page. The buttons that open a link stay in the wrong state on first show until a link text is edited. A failed connection test can log the same reason twice. And the window should have the fixed frame the other dialogs get, with only a close button, not whatever buttons the window manager adds.

Today SaveParameters builds its warning by walking every QFormLayout and asking labelForField(control). That only answers when the control is exactly the widget in the field role. Many rows hold a horizontal layout with the edit plus a button, or a container widget around the edit. For those, labelForField returns nothing, and the message ends at the page name with no " >> label" part. I want a lookup that finds the form row whose field holds the control and returns that row's label.

I will add a helper, RowLabelOf, and a small recursive FieldHolds in an anonymous namespace. For each form and each row, FieldHolds checks the field-role item. A widget counts if it is the control or an ancestor of it. A layout counts if any of its items, recursively, holds the control. The label-role item must be a QLabel with non-empty text, otherwise the search goes on. I prefer this over changing how rows are built, because the form code keeps its layouts as they are. A null control returns null right away. SaveParameters then calls it and keeps its existing empty-text guard.

For the window frame, the constructor ORs title, system-menu and close hints but never sets CustomizeWindowHint, so the window manager is free to add its own buttons. The sibling dialogs are moving to plain Qt::Dialog plus SetFormBorder, and I will do the same with TFormBorder::FixedSystemMenu. The shared test for SetFormBorder expects that border to give a close button, no minimise or maximise, and a size fixed at whatever the form has when shown. The minimum size and resize to 700×500 stay, so the fixed size should come out at that size. That is worth checking once on screen.

In FormShow, the open buttons probably only update from a change handler on the link edits. When the loaded text equals what the edit held before (empty at first show), no change fires and the buttons keep a stale state. Calling ZmianaLinkow once in FormShow, next to the other dependent-enable lines, brings them into line no matter how the values arrived.

In FailTest, the library often writes its own note, such as a refused certificate, into the test memo before returning. We then log the same text again as the failure message. I will split the memo's plain text on newlines and skip the message when an identical line already exists. A null testMemo_ gives an empty list, so the message is still logged through TestLine as before. The match is exact per line, so a multi-line message or one with different whitespace is still logged. That is acceptable, since a partial duplicate is better than losing the reason. The hyphen rule and the closing texts are unchanged.

Tests should check several things. RowLabelOf should return the row label for a control placed directly in a row, inside an HBox row next to a button, and inside a wrapping widget. It should return null for an unrelated widget and for a row with an empty label. FailTest should write a message already in the memo only once, and a fresh one once. After FormShow, the open buttons should reflect the loaded links without any edit.